On the largest searches, long lines wait too long before they get a lane. They keep making continuations crossing by crossing, and those searches slow down. Lines should get a lane sooner. Lines that are expanded only once should still not get a lane, because building one would cost more than it saves.

Today LaneFor returns nullptr until g_laneEffort for the line's slot reaches kLaneEffort times entry.neighbourCount. With kLaneEffort at 2, a line's full expansions must make two continuations per neighbour before it gets a lane. For the long lines of the largest searches, that threshold is reached late. All the work before it is paid in continuations that a lane would have replaced. The lane is roughly as costly as one continuation per crossing, so two per neighbour overshoots the break-even point. Dropping the requirement to zero is not an option: lines expanded only once would then get lanes that are never reused.

I will set kLaneEffort to 1 and reword the comments on the constant and in LaneFor so they speak of one continuation per crossing. The comment should also record why one was picked over two and over none. Nothing else changes: the comparison, the g_laneEffort bookkeeping and kLaneEntryLimit stay as they are. With more lines now getting lanes, the kLaneEntryLimit cap on kept crossings probably fills sooner, which is worth checking. A test should check three things: a line whose effort is just below neighbourCount gets no lane, a line at exactly neighbourCount gets one, and a line expanded once gets none.